When a file is replaced in place (so its hard links, owner and mode stay) and the writer dies partway, say by SIGKILL or a power cut, the file can be left half new and half old. The saved copy of the old contents stays behind as a hidden file that nothing ever restores. An in-place rewrite should be recoverable whatever point it stopped at. The next attempt to replace that file should first finish or undo the earlier one, and should refuse to write if it had to undo it. The temporary files made beside targets when copying and ripping should share one naming scheme that library searches ignore.

Today `rewriteTargetInPlace` opens the target read-write and makes a hidden sibling through `siblingFile`, named `.name.` plus eight random characters plus `~`. It copies the old contents into that sibling with `copyRange`, then truncates and fsyncs it. When the new version is larger and dense, it claims the space with `posix_fallocate`. It then copies the new data over the target, where holes are zeroed through `zeroRange`, and truncates and fsyncs. On an ordinary error it copies the saved contents back, or names the saved path in the error message. That covers errors the process lives through. It does nothing for a process that is killed after the first old byte is overwritten. The target is then mixed, the sibling is an orphan, and nothing on disk says how far the rewrite got.

What is missing is a record of progress that a later process can act on. The rewrite goes through distinct steps: copying the old contents, old copied, writing the new, new written, finished. Given which step was reached, a later opener can decide what to do. Before the old copy is complete, the target is still untouched, so the copy is simply dropped. Between "old copied" and "new written", the old contents go back. After that, the new version stands and only cleanup remains. I'll move this whole sequence, together with `copyRange` and `zeroRange`, into a journal unit that both the rewrite and the recovery can use. `rewriteTargetInPlace` then just opens the target, stats the new file and calls `rewriteInPlace` with `&error_`. The falloc include and `kBlock` leave this file with that code. The moved code has to keep claiming space before overwriting, so a full disk still fails cleanly.

Recovery belongs in the constructor, not in `commit`. I considered quietly restoring and carrying on, but the caller has probably already read the file to build the new contents. If that read hit a mixed file, writing the result back would make the mix permanent. So when the target exists, I settle its journals first. If settling fails, or if it had to undo a rewrite, I set `error_` to say the rewrite "was undone" or "is not settled", add "nothing written", and return without making a working file. Settling happens after symlinks are resolved into `target_`, so it is the real file that gets checked. A target that does not exist yet skips this step.

Recovery has to find leftovers by their names, and library searches must never list them. Today there are three schemes. `siblingFile` uses `~`. `FileCopy` uses `.part` and shortens the target's name to stay under `kNameBytes - 13`. The rip pipeline calls `createUniqueFile` with a `.~rip-` prefix. I'll rename `siblingFile` to `createWorkingFile` in a shared unit and switch `FileCopy` to it. `FileCopy` also uses `nameTaken` in place of its own lstat. The rip pipeline rips WAV files under a working name. MP3 and WMA encoders go by the file's extension, so those are encoded in the run's temporary folder and then copied beside the target. I still need to check that `createWorkingFile` keeps the old shortening, so that a working name fits wherever the target's name fits.

A few edge cases need care. Sparse files must keep their holes both in the saved copy and when the old contents are restored. A target reached through a link is settled at its resolved path. A journal that cannot be settled, for example because of a read-only folder or a damaged record, blocks the write; it is never ignored.

For tests, the probe gains a `--from` mode. It can SIGKILL itself once the rewrite reaches a named step with at least a given number of bytes done. For each step and several byte counts, I kill the writer and then construct a new `ReplacementFile` on the same path. The target must hold either the whole old contents or the whole new ones. No working file may be left behind. Hard links must still share one inode and holes must survive. After an undone rewrite, the constructor's error must be reported and nothing may be written.